A table lock request that has to wait can be overtaken by later requests that conflict with it. Waiters are ordered by how long they have waited, measured in coarse wait-level steps. So a request that arrives within the same step as an older waiter can be granted ahead of it. A steady stream of such newcomers, for example readers arriving behind a waiting writer, can keep the older request waiting until its wait runs out. Waiters should be served strictly in the order they began to wait, so an older conflicting request cannot be starved.

Today, when a request is compatible with the current holders but others are already waiting, HasPriorWaiter runs over FWaitingSessionLocks. It skips itself, any waiter it has precedence over, and any waiter it is compatible with. For the rest it reports a prior waiter only if that waiter's WaitLevel is strictly greater than its own. WaitLevel is ProgressFromTicks of WaitTime against FMaxWaitLockTime, a coarse step. Two requests in the same step therefore compare equal, and the newcomer goes first. To make that comparison possible, TryLock stamps WaitTime on a fresh request whenever it is compatible with the holders and more than one waiter exists. That puts the clock on a path the comment says should stay cheap.

The waiting list is already kept in the order requests began to wait, so I can use position instead of time. I walk the list from the front. Reaching R itself means nothing earlier blocks it. An earlier waiter that R neither has precedence over nor is compatible with means R must queue behind it. I could instead make wait times finer, but ties and clock resolution would remain, and order is exact and needs no clock. With this, the special stamp in TryLock goes away: a fresh request is stamped only when it actually waits, and I trim the comment to match.

Edge cases need care. R may not be in the list at all, for a first attempt. In that case every waiter counts as earlier, which is right for a newcomer. HasWaitPrecedence still lets a session's own further locks go ahead, such as S or IRW held beside a waiter holding none, so a session does not wait on itself. The header comment on turns should describe FIFO queuing. A test should pin down the case where a waiting writer's queue position keeps later readers back even when those readers arrive within the same wait-level step.